The end-to-end fault test only checks that the console of a start whose host was lost says "Unable to obtain response from Vantora HOST !!! ". It should also show why: the host at its address closed the connection. The dropped-connection unit test against the real hostsim is also going away.

Today, in KilledHostOrProgramLosesNoPnrAndTheNextStartFinishesT, the check on kStarts[4]'s .out only matches the fixed prefix of the failure message. Any reason after it would pass, or none at all. Meanwhile the network terminal test file loses DroppedConnectionIsAFailingOperation, which started `ambervale-hostsim` with a drop_connection_after scenario and checked that SendEntry failed with "closed the connection". Once it is gone, the only place that confirms a dropped connection fails the entry with that reason is this end-to-end test. So the assertion here has to take over that job.

I extend the expected text to the prefix followed by "the host at 127.0.0.1:" plus demo.proxy.port(), then " closed the connection". I build the port with std::to_string and do not hard-code it, because the proxy's port changes from run to run. Matching the whole sentence pins the address, the port and the reason together, so a wrong endpoint or a different failure path would make it fail. The comment says that the dropped connection is what failed the entry.